The button sheet tool always draws every button at one fixed size, 96 by 28 pixels. That makes it hard to check how the button styles look at other sizes, for example large buttons where rounded corners and caption strokes show more clearly. I want a command-line option, `--size WxH`, that sets the width and height used for every button on the sheet. It should work together with `--save`, and without it the sheet stays at 96x28.

Right now ButtonWidth and ButtonHeight are constexpr ints fixed at 96 and 28, and buildSheet uses them to lay out the sheet. So the first step is to make them ordinary mutable globals in the anonymous namespace. main must fill them in before buildSheet runs, and it already reads app.arguments() for --save. I'll move that arguments list up so it is created before the sheet is built, and reuse it for both options instead of fetching it twice. For --size I find the flag, take the next argument, and split it on 'x'. I only accept the value when there are exactly two parts and both are at least 15. Anything malformed, or too small to draw a rounded button sensibly, is ignored and the 96x28 default stays. toInt returns 0 on bad text, so the same bound rejects that too.

Anything else that assumes the old fixed size, such as grid spacing or the sheet dimensions, probably needs a look to make sure it follows the variables. The usage comment at the top should document the new option. Drawing at other sizes may also slightly change the pixels the tests look at, so some style-test thresholds probably need loosening for antialiased strokes.